When MakePZ is asked to convert and the conversion fails, the draft has already been committed. A refused conversion, such as one missing //daily, leaves the draft table behind. Claiming and then releasing the sources also moves their row version forward, so the client has to read each voucher again before it can retry. A failed conversion should leave everything as it was before the request: no claim, no draft, and unchanged row versions. The client can then resend the same voucher as it is.

Today MakePZ does the draft work inside answerAsMember under a transaction it joins or begins. It claims the vouchers, writes the lines, runs UpdatePublicInfo and commits. Only after that does it call ConvertPZ when stopAtDraft is false. When ConvertPZ fails, it gives the claims back as a separate step, and the test has to admit this. It expects the draft table to still hold 2 rows. It also expects the client to re-read the ts of KX_LoanVouch AutoID 2 before retrying, because the claim and its release bumped the row version.

I want the conversion to run inside the same transaction as the draft, just before commit. Returning false from the lambda then rolls back the claims, the draft and anything the conversion wrote, all together, and the source rows never see a committed change to their ts. Doing it this way is cleaner than making ConvertPZ clean up the draft table or restore versions after the fact. Compensating writes would still move ts forward. I still need to check that ConvertPZ, and LedgerConversion under it, joins the open transaction rather than committing on its own. I should also check that its error reply still reaches the caller when the lambda returns false. The header comments on MakePZ and ConvertPZ must stop describing a "committed draft".

The test should check several things after the refused conversion. There should be no claim marks, empty claims in state, and no GL_accvouch rows. There should be no vqtmp% draft tables left in tempdb..sysobjects. The ts of AutoID 2 should equal the value read before. The retry should then use the original loan row unchanged and succeed.